The catalog tree has no way to narrow it down, so in a large catalog finding an entry means scrolling through every row. I want to type some words and see only the entries whose label (number, kind, name) contains all of them, ignoring case. An entry that matches should still show all of its pictures and streams. Entries and their items should also be draggable out of the tree.

Right now the catalog model maps its structure directly onto the session. The model's top level has one row, the root item. `rowCount` and `index` take their child counts from `session_.childCount`. `parent` rebuilds an entry's row from `session_.entryRow`. Nothing sits between the catalog row of an entry and the row it occupies below the root, so there is nowhere to hide entries. I'll keep a sorted vector of the catalog rows that are shown while a filter is active. `catalogRow` maps a shown row to its catalog row, and `shownRow` maps back with a binary search, giving -1 when the entry is hidden. Only the root's row count changes. Sub-items of a shown entry stay unfiltered, so their counts still come straight from the session. `index` will bound the row against `rowCount`, and `parent` returns an invalid index when the entry is not shown. `data` and `nodeOf` for entries also have to go through `catalogRow`.

Matching works on words split by spaces. Empty parts are skipped, so an all-space text clears the filter. With no root there is nothing to filter, and the model stays unfiltered. Labels are fetched once and cached, and rebuilt only when their count no longer matches. A reload or `resetAround` drops the filter and the cache, because the rows may have changed under them. I'll also add `flags` for dragging. Tests should cover matching regardless of case across several words, `shownEntryCount`, valid parents for the children of filtered entries, and the filter clearing on reload.